Several AGI commands put caller-supplied text straight into the command line, including digits, numbers, times, dial strings, transfer destinations, variable names and language. If that text holds a blank, a line break, a double quote or a backslash, Asterisk splits or misreads it. Such text should arrive as one intact argument, and plain text should go out unchanged.

Right now sayDigits, sayNumber, sayTime, dial, transfer and setLanguage build their lines with exec("... %s ..."), and getVariable uses StringTools::format. Asterisk splits arguments at blanks and treats quotes and backslashes as quoting. A line break in the text also goes out as a blank, so one value can become several arguments. A protocol like `7 "\` or a forwarding text that holds a newline and a second command then reaches Asterisk broken apart. quotedCommand already quotes, escapes and cuts text, so I reuse it. I add a helper that quotes only when the argument holds a blank, tab, CR, LF, '"' or '\', and otherwise formats `prefix argument suffix` as before. Quoting every argument would also work, but it would change the common lines like "SAY DIGITS 7 #" for no gain.

The GET DATA prompt and setVariable/Goto paths probably need the same handling and still need a look. Tests should pin plain digits going out bare, and a blank, a quote and a backslash each going out as one quoted argument. They should also cover a forwarding text with a newline staying one argument in EXEC Set and Goto. Separately, contractMenu should speak only the extracted digits, since Asterisk refuses other text.